Searching the calendar accepts a term of any length, and a very long term makes one search crawl. Matching costs time in proportion to the text times the term's length. Searches should reject an overlong term with a clear message, whether it is a plain term or any operand of a logical expression. The accent-insensitive option should also really apply when terms are built, so that matching ignores accents when the user asks for it.

Right now Prepare tokenizes a logical expression and checks only the single-asterisk mask rule, via CheckMaskTerms. For a plain input it checks only the mask and builds m_Input as CSearchTerm(input, options.matchCase). SimpleTerm builds each operand's term the same way. Neither path limits length, and neither passes ignoreAccents, so that option never reaches the fold table. The term header now offers CheckTermLength against kMaxTermLength (255). It shows "Hledaný výraz je příliš dlouhý (nejvýše 255 znaků)." and returns false. CSearchTerm also takes an ignoreAccents argument, defaulted to false.

For the plain path I call CheckTermLength on the input before the mask check. For the logical path I add CheckTermLengths. It walks m_Terms and each entry's groupTerms and checks every term's Pattern(). That pattern is the operand with any negation prefix stripped, so the limit applies to the searched text and not the raw operand. I chain it before CheckMaskTerms so a length problem is reported first and only one message appears. Both CSearchTerm constructions get options.ignoreAccents, stored in m_Options for SimpleTerm. Tests should cover a 255-byte term accepted and a 256-byte term rejected with the message, in both plain and logical modes. They should also cover a long operand nested in an AND/OR group and a negated long operand. Finally, an accent-insensitive search should find accented text.